Choosing the scale and placing windows goes wrong in two ways. The fit check compares only window sizes, so a window that stands away from the corner, like the article, can still run off the screen. It also looks at the first display only, so on a multi-monitor setup the game may size itself for the wrong screen. Windows can also land under a panel. A scale the player asks for is never checked at all. Windows should open on the monitor under the pointer and stay inside its usable area. A scale that cannot fit should drop to the largest one that does, and the player should be told.

Today `largestWindow` takes the widest client width and the tallest client height across all screen kinds, and `fittedScale` lowers the desktop's scale until that size fits `usableDesktop()`. That value comes from SDL display 0 alone. This misses where windows stand. The article is 845 x 733 but is placed at 98, 12, so what has to fit is 943 x 745, not 845 x 733. I am replacing the largest size with an extent. For each kind I take the placement offset plus the client size, and treat centred windows as if they start at the origin. Then I keep the maxima. The first test states this as 98 + 845 by 12 + 733, so the reason for the number stays visible.

A scale from the settings or environment goes straight to `playableScale` without any fit check. I want it to go through the same lowering, with a message on stderr when it drops. The test pins the arithmetic against a 943 x 745 extent. On 1920 x 1080, scale 4 drops to 1. On 3840 x 2160, scale 3 gives 2235 rows, which is too tall, so it drops to 2. At a height of exactly 2235, scale 3 fits, so the bound is inclusive. With no known usable size, the asked scale is kept. The message dereferences the usable size whenever the scale was lowered, which the clamp to `media::Scale::kMax` can do even without one.

For the monitor, I pick the one holding the global pointer. If none holds it, or there is no pointer, I fall back to the primary one, then to the first. An empty list gives nothing. The test covers the shared edge at x = 1920, which has to go to the right monitor. It also covers a pointer outside every monitor. I prefer system monitors over SDL's list when the system reports them. SDL's usable bounds are matched to a monitor by its centre and clipped to it, in case the two numberings disagree.

Placement has to become relative to the chosen monitor's corner. The result is then clamped into its usable rectangle, so a window asked for at y = 12 ends up below a 30-pixel panel. Centred windows centre within the usable area. A window larger than the usable area is pinned to the usable corner instead of going negative. The test checks all of these: the centred position on a usable area starting at 1920, 30 and sized 1920 x 1050, containment for the article and for a far-off position, and the oversize case.

The main program has to change with this. It uses the new desktop for both the fit check and the platform's placement, and the platform probably needs a way to stand on a given desktop. The existing `fittedScale` test should keep passing, since only the name of its size argument changes.